The ray tracer's hit queries pass their results through a long list of out-parameters. find_nearest_hit takes separate pointers for the object index, point, normal, material and distance, and each intersect function writes only a bare float distance. Because of that, an intersect routine has no way to hand a triangle's barycentrics or a cube's face normal to the later normal and texture steps. The per-block candidate state also lives in globals, which ties tracing to one block at a time. The goal is to carry a hit as a single record, with candidate state passed in explicitly, and to bring the spatial index tests in line with that.

In this test file, the helper that fires one ray declares an index, a point, a normal, a material pointer and a float distance. It passes all of them to find_nearest_hit and returns only the index. It also builds each ray with two trailing zero fields. The brute-force comparison in the_walk_finds_what_testing_every_object_finds calls object_pool[k].intersect with a float pointer for t, then calls find_nearest_hit the same way. TearDown calls reset_program_state. In the intersect slot's new signature, the result goes into a hit record, and find_nearest_hit now takes the record plus a candidate-record pointer. All of these call sites have to move to that form.

I'll construct each ray from just the origin and direction pointers, which probably means the two trailing fields are being dropped from the ray struct; I still need to check its definition. The helper becomes a hit record whose object is set to -1 before the call, so a miss still returns -1 as it did before. The record is passed with a null candidate pointer. This test exercises the whole-scene walk and has no block candidates, and the shading and primary-ray tests pass walk_candidates when they need one. I still need to confirm that find_nearest_hit accepts null there. For the brute-force loop, each object gets a fresh trial record and t is read from trial.t, so the rest of the comparison logic stays as it is. The walk's own call fills hit, with object preset to -1 and t to 0 to match the old initial values, and index and t are read out afterwards.

TearDown switches to reset_scene_state, the reset the other fixtures now use. The test itself should keep asserting exactly what it did before: the walk's found flag, index and distance agree with testing every object. That makes it the check that the new record plumbing neither drops nor misroutes the distance or the object index.